The helper that decides whether a field gets NUL-terminated, zero-padded text handling is named as if it covered every string type. It only matches ftString and ftFixedChar, so the name misleads readers and invites misuse for other text types. Give it a name that states what it actually means.

Right now IsStringType returns true only for TFieldType::ftString and ftFixedChar. NormalizeFixed uses it to choose the text path: it reads the value up to the first '\0' and writes it into a zero-filled buffer of field.Width bytes. The name suggests a general "is this a string" check. Someone adding a variable-length or memo text type could reasonably expect it to be covered, or call the helper where that broader meaning is intended. Renaming it to IsFixedText ties the name to what it does, which is fixed-width text normalization.

I'm keeping the same condition rather than widening it to more types, because that would change behavior. This is only a clearer name. Every call site in the file has to be updated, and any other callers elsewhere in the project still need a search. There is no behavior change, so existing normalization tests should pass unchanged.